The card modify dialog (TFormxgbk) and the issue dialog sit apart from the other screens. Each holds its generated layout behind a unique pointer, copies every control into a shared controls class, and calls its own setup helper. That is boilerplate to maintain for every new control. The modify dialog should follow the common screen-dialog pattern, keeping its behaviour and field handling unchanged.

Today TFormxgbk derives from QDialog and owns a std::unique_ptr to Ui::TFormxgbk. Its constructor calls ui->setupUi, then bindCardControls to copy the shared holder fields into the CardFieldControls members, then copies BitBtn1 and BitBtn2 by hand and calls setUpCardDialog. It also needs an out-of-line default destructor for the unique_ptr. Every control therefore exists twice, and a control added in the designer but forgotten in the binder stays null. I'll derive from ScreenDialog and call setupUi(this) directly so the controls are members, with noTitleButtons() replacing setUpCardDialog. The destructor can go.

CardFieldControls can't stay a base class, because the controls now come from the generated layout. The card helpers become free templates, cardform::fields and cardform::setFields, and they work on any form with the same control names. cardFields and setCardFields on the form just forward to them. The issue form and dckxx are moved the same way. The header still needs the new base and the uic include, and it needs a check that BitBtn4 and BitBtn5 are declared there. A test should check that the fields round-trip through setCardFields and then cardFields.